When a large quotation is printed, the progress box's percent stands still while the numbered statistics table is built, so the print looks stuck. The percent should move through that step and reach its end, so users can see the print is still working.

Today BuildNumberedStatisticsTable, in both its model and document overloads, rebuilds the statistics table in one transaction and reports nothing until it returns. preparePrint calls it on the document after RecalcPageEndTotals, and the host's progress cannot move meanwhile. For a big quotation that is long enough for the box to look frozen. I add an optional callback of the form (done, total), defaulting to empty, to both overloads. The document overload forwards it to the model overload, which passes it through rebuild into writeRows. The default leaves existing callers compiling unchanged. preparePrint passes a lambda that calls host.progress.

Inside writeRows, total is model.viewRowCount(). Reporting after every row is wasteful, so I report every 256th row and always on the last one. That way a small quotation still reports its end. A test should load both a small and a large leaf and check several things: reports are non-empty, strictly increasing, and all carry the same total equal to viewRowCount. The last report should equal that total, the large case should report several times, and the row count in 統計 should still match.